When the Quick Preview opens beside the folder comparison list, the window manager gives it the keyboard focus. The list then loses focus, so arrow keys stop moving the selection that the preview is supposed to follow. The preview should appear without taking focus and stay visible above the folder window it belongs to, even where the two overlap on a small screen.

Right now showBeside places the window, calls showWindow, places it again once the frame is known, and then calls other->activateWindow() to hand focus back. That last step fights the window manager, which has already activated the new top-level window, and the result is unreliable. I'd rather the preview never takes focus at all. So in makeWindow I set Qt::WA_ShowWithoutActivating, and in showBeside I call w->show() and w->raise() directly instead of going through showWindow, which probably activates it. I keep the activateWindow call as a backstop.

A window that isn't focused can be stacked below the focused one, and on a small screen the preview can overlap the folder window. To keep it on top, I force a native handle with winId() and make the other widget's window handle its transient parent. I only do that when other exists and its window has a windowHandle. Some window managers restack after mapping, so I add a delayed raise through QTimer::singleShot with w as context, so the call is dropped if the widget is gone. This is hard to unit-test. At most, a test could check that the transient parent is set and that the list still has focus after showBeside.